The simulator settings dialog only gives each model parameter a number box. It fills that box from the shared model values instead of from the chosen kind's own ini section. Text-valued parameters, such as a room's reflection list, can't be edited at all. Switching the model kind throws away whatever was typed. The dialog should show and edit every parameter of every kind from that kind's own section, keep edits across kind switches, and write confirmed values back to the right section.

Today buildModelFields rebuilds one QDoubleSpinBox per parameter in params_, filled with simParam(settings_.model, p). The kind isn't passed in, so a kind can't be filled from its own section. Every rebuild starts again from settings_, so flipping the combo loses edits. There is no widget for a text parameter. The reading side probably now stores every kind's values keyed by section, numbers in params and text in texts. So the dialog needs to take simText and the kind-aware simParam. The local lowerCase helper then looks unused.

I'll keep a draft_ copy of the model settings and a shown_ pointer to the kind on display. I'll use two parallel vectors, numbers_ and texts_, where exactly one entry is non-null per parameter; this keeps the layout order simple. keepModelFields will write the shown fields into a settings object before each rebuild and again on accept. It must only enter values that differ from settings_, and restore the stored entry when a value is set back, so an untouched dialog compares equal. Text should be trimmed. Each widget gets its key as objectName so a test can find it. The test should check the field count per kind, that Room's RT60 comes from its section, that edits survive a switch, and that they land in [Room] after accept.